Several object-state wizard test fixtures repeat the same setup. Each builds the application, sets the button as the picked object, queues a choice and queues edition-8 points. Several also repeat the walk from the welcome page through the pointing-hand pick to the object properties page. The copies already differ slightly, and every new test copies them again. One shared fixture and one shared navigation step are wanted, so tests stay short and consistent.

Today ObjectStateTest provides SetUp, MakeApplication and NewObjectStateTrigger, and ostest provides the free functions GoToObjectPage and NextPage. ControlStateTest, PropsPageTest and ObjectPageTest each override SetUp with the same sequence: SetPickedObject(button_), QueueChoice(3) except in the object page test, and QueuePointsForEdition8(8). The regex-flag tables test repeats this inline with 4 points, and PropsPageTest repeats it again inside loops. ControlStateTest and PropsPageTest each define a protected static GoToPropsPage, and the tables test does the same walk by hand.

I plan to add a PickButton(choice, points) helper on ObjectStateTest. It queues no choice when choice is zero, which covers the object page tests that queue their own rows. I will also add a PickedButtonTest fixture that calls the base SetUp, returns on a fatal failure, makes the application and calls PickButton(choice_). ObjectPageTest can then derive from it with a choice of 0. A free ostest::GoToPropsPage with an optional objectPage out-parameter will replace both private copies and the hand-written walk. The edition8_points.h include moves into this file and out of the callers. Because PickButton asserts, callers inside loops wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The header still needs the default arguments (choice 3, points 8) and the protected choice_ constructor. The existing tests should keep passing unchanged, which shows that the shared setup behaves the same as the copies did.